Income and expense are passed around the ledger API as bare integers: kind 1 is income, kind 2 is expense, and only a comment says so. Callers and tests write magic numbers, and any int compiles where a kind is meant, so swapped or mistyped arguments go unnoticed. Entry and Item fields and the day-level entry functions should carry a typed income/expense kind. The database values should stay the same.

Today Entry::kind and Item::kind are plain ints defaulting to 0, and comments such as "1 income, 2 expense" on Entry and "income (kind 1) or expense (kind 2)" on Item are the only documentation. dayEntries, refreshDayItemNames, deleteDayEntries, listItems and addItem all take `int kind`. That sits right next to `int userId` and `int xmId`, so a call like listItems(db, 1, 2) says nothing about which argument is which, and a swap still compiles. A default of 0 is also not a valid kind at all. I'll introduce a scoped enum in its own header, ledger/entrykind.h, with Income and Expense. Both the entry and item headers can include it, so neither depends on the other. A scoped enum won't convert implicitly, and that is the point. Its underlying values must stay 1 and 2, because main_t.type and srzc_t.typeID store them, and the refresh subquery compares those two columns directly.

At the SQL boundary I cast explicitly: int(kind) when binding, and EntryKind(s.int64(...)) when reading rows back. The defaults become EntryKind::Income rather than 0. Every caller has to follow, including the test helpers (entry, spend, addTestEntry) and the bookkeeping tests, which switch to the named values. Other code that still passes literal kinds probably needs a look too. Tests should pin down that an entry added as Expense reads back as Expense, and that items listed per kind still separate accounts and kinds exactly as they did before.